The `levels --all` command prints every level of the spectrum with its nodes, parity, <x>, spread and forbidden-region probability. It gives no way to see how close each computed energy is to the exact level of the continuous problem. I want `levels --all` to accept a `--compare` option. With it, each level shows the exact continuous energy and the difference in per cent, so the discretisation error can be judged directly from the command line. Using the option without `--all` should be refused with a clear error.

Today `levels` accepts the valued options from, count and format, and the boolean `all`. `readSpectrumOptions` reads `--all` and then rejects `--from` or `--count` when `--all` is set. Nothing lets a user ask for the exact continuous-problem energies next to the computed ones. I add `compare` to the boolean flags of the `levels` spec and a help line for `--compare` in `kOptionHelp`. In `readSpectrumOptions` I store it in `c.compare`. The comparison only makes sense alongside the full spectrum table, so `--compare` without `--all` is refused with "--compare: used only with --all". That keeps the plain one-energy-per-line output unchanged, rather than quietly ignoring the flag.

`Command` needs a `compare` member. The code that prints the `--all` table, in text and probably csv form, has to add the exact energy and per-cent difference columns. That still needs a look, along with what to print for potentials with no known exact solution. Tests should pin down three things: `--compare` alone fails with that message, `--all --compare` parses with `compare` set, and the extra columns appear in both formats.